The whole-pocket tests check each pocket only from a freshly reset state. Nothing checks that the engine gives the same lane table when it computes a pocket again after other pockets, the way a procedure runs them one after another with no resets between. State left behind by an earlier computation could change a later one's lanes without any test failing. I want a test that computes several pockets, then computes them again in another order without the tests' resets, and requires every lane-table row and every bit of every lane to match the first time.

Today the fixture's compute helper calls to_load_state and clears the messages, then sets the pocket work block from the case (tolerance, side step, extra offset and the rest) and runs the engine. Because every test computation starts from the reset, a leak of state from one pocket into the next cannot show. I split compute so the part after the reset becomes a static compute_again, which runs on whatever the earlier computations left, as a procedure would. compute stays the reset followed by compute_again, so existing tests behave as before.

The new test takes a handful of varied pockets: one with sharp corners, one cut either way, and random and packed ones with different seeds. It computes each once through compute and records a fingerprint. Then it runs compute_again over the rows in reverse order, so each pocket follows different predecessors than the first time. The fingerprint is a vector of 64-bit words: the status, then for each lane from 1 to count its level, status, parent, two links, group and contour type, each cast through uint32 so negative values compare cleanly. It also holds the offset and every x and y of lane_entries as bit_cast uint64. Equality of words is bit-for-bit, so it is stricter than a tolerance compare, and it treats NaNs and signed zeros exactly too. That needs <bit> and <cstdint>.

Comparing whole vectors with EXPECT_TRUE and the row name keeps the failure message readable without dumping thousands of words. What the test pins down is that a pocket's lane table does not depend on what was computed before it. The benchmark's per-round lane-table check and the corner-loop change in the engine probably address the same kind of difference. I still need to look at whether compute_again has to reset anything else that compute set up.